Exports leave out the collector's own fields and the tags, so a CSV or spreadsheet export loses data the user entered, and a catalogue exported and imported again comes back without it. The CSV export should carry each own field as a column after the described columns, and the tags as a column when any exported record has a tag. It should also write the fields' kinds in a file beside the CSV.

Today the CSV header ends with the picture column and the further pictures, links and captions columns, and rows stop at those columns. The collector's own fields and tags are never read. I'll have exportCsv read them once with ownfields::readAll and write their kinds beside the CSV through fieldsFileFor and fieldsCsv, so an import can rebuild the fields' types. The Exporter will then add one column per field and an optional tags column. The spreadsheet export needs the same decision about whether to include a tags column. So this header declares anyTags and includes OwnFields.h, and both exporters can share it rather than each looping over tagsOf.

A tags column appears only when some exported record has a tag, so exports of untagged catalogues keep their present shape. Own-field columns are written whenever the catalogue declares fields, even if every value is empty. Empty values stay empty cells. Field names go through appendField so that quoting applies. Tests should pin down the header order, the absence of a tags column when no exported record is tagged, and a round trip of values and tags through import. They should also check that anyTags looks only at the requested ids.